The link layer's command queue, polling list, send/receive buffers and traffic counters are public members that any code can modify directly. This bypasses the queueing operations and makes it hard to know where requests enter and leave. Outside code should only read this state. Tests and the fuzzer should keep working.

Today CommLayer exposes commandQueue, cyclicQueue, cyclicCursor, sendBuf, recvBuf and counters as plain public fields. This fuzz harness reads the sizes of the polling list and the command queue directly, both before and after QueueTypeCommandList. It then checks that no more items went in than the type's list has lines. Once those fields become private and read-only accessors replace them (queuedCommands(), cyclicItems()), the harness no longer compiles. It has to use the accessors instead. The check itself stays the same: the combined size after the call is at most the size before plus the line count.

I prefer const-reference accessors over copying the queues out. That way the harness and the window tests can still iterate and count with no cost and no change in meaning. The longer expression also means reflowing the FUZZ_CHECK call. Other places need similar edits: counters() in the window tests, and recvBuf through a test-only friend. A re-run of this fuzzer is enough to pin down that behaviour is unchanged.